The main window assembles its own message, translation and file-dialog plumbing for the compare feature. It copies the caption, wraps the message box, and maps Qt's QMessageBox icons onto the platform's own. It also rewrites "Name (*.ext)" filters into the "Name|*.ext" form and builds open and save requests itself. Other dialogs repeat the same work in their own ways. The caption, boxes, translated texts and file choosers should come from one program-wide place, so compare mode and the editing dialogs behave the same and new windows don't need their own copies.

Right now `TMainForm::CompareServices` fills a `CompareUiServices` with a lot of its own logic. It copies `MessageCaption` by value. Its `ShowMessage` lambda stores the text in `MessageText`, then calls `platform::ShowMessage`, using the local `IconOf` to turn a `QMessageBox::Icon` into a `platform::MessageIcon`. Its `TranslatedText` is a lookup that returns an empty string when no translation exists. `ChooseOpenFile` and `ChooseSaveFile` each build a `FileDialogRequest` and run the dialogs under `DialogParent()`. The save path passes the filter through `DialogFilter`, which splits off the parenthesised patterns and joins them with ';'. Every window that needs these things writes its own version. The editing dialogs get a `TextLookup` lambda instead, so the same idea exists in several shapes.

I plan to move all of this onto one shared program services object and point the compare services at it with `s.Window = &ProgramServices()`. The main window then keeps only what belongs to it. That means filling in the open-dialog filter from `Settings->GetFilter()` (decoded from CP1252) and the start folder, supplying the dialog parent, and loading files through a hidden editor. A narrow `PrepareOpenDialog` hook is better than keeping a whole `ChooseOpenFile`. The generic parts (title, running the dialog, taking the first file) belong in the shared code, and only the settings-driven defaults are the form's concern.

Other things have to change with this. `IconOf` and `DialogFilter` leave this file, so the shared code has to do the same mapping and filter conversion. The command-line compare path now passes `platform::MessageIcon::Error` directly. `SetMessageCaption` has to push the caption into the shared services, and `FormCreate` should call it rather than assign `MessageCaption` directly, so a box shown before the form finishes still carries "Ambrith Corvelle". `TCommentProc` and `TReseq` switch from `TextLookup` to the shared services, and `TASCIIForm` and `TAbsIncL` take the shared services too. I still need to check two things. First, whether the shared message path keeps recording `MessageText` as the old lambda did. Second, how the old `owner->LanguageLoaded` guard in `EditingDialogTexts` carries over now that the function always returns the program services.

Tests should pin down several behaviours. A "Difference File (*.dif)" filter should still reach the save dialog as "Difference File|*.dif". A filter with several patterns should come out joined by ';'. A filter with no parentheses, or one that doesn't end in ')', should get "|*" appended. Untranslated text numbers should still give an empty string, so the dialogs keep their built-in captions. The open dialog should still show the settings filter and start folder, and return an empty path when cancelled. The compare error for a missing second filename should still appear as an error box with the program caption.